The date, time and timestamp column classes cannot be assigned directly from the date, time and timestamp fields that generated code uses. The other column kinds are getting this ability. When a field is null, the column should become NULL. Otherwise the column should take the field's parts. If the field is empty, high or low and has no list entry for that state, the column should take the configured special value for its kind. This keeps generated assignments consistent across every column type.

Today vioDate, vioTime and vioTimeStamp can be built from parts or filled through PutText, which parses "yyyy-mm-dd", "hh:mm:ss" or the combined form by fixed positions. They have no assignment from KyDateFld, KyTimeFld or KyTimeStampFld. The base vioType is gaining SetContentFromINI, which maps a field's empty, high or low state to an option number. It uses a virtual SpecialOptionBase, where 0 means the column has no special values. It then writes the setting's text through PutText. Character columns use base 32, so the date-time kinds take the next blocks: 35 for date, 38 for time, 41 for timestamp. Each block is ordered high, low, empty. GetSpecialFldValFromINI cuts values to 10, 8 and 19 characters for these types, so PutText's fixed offsets fit.

I only need forward declarations of the field classes in the header. The operators themselves belong in the source file. Each one sets NULL for a null field, otherwise copies the parts, then calls SetContentFromINI(field). An empty setting must leave the copied parts untouched. Tests should check a null field giving NULL, an ordinary copy, and each special state with and without a list entry for each of the three types.